When a Valgrind xtree file is opened, the document's tabs are still those of a massif run: a Summary that talks about time, peak and growth, which an xtree has none of. Xtree documents should not get the Summary at all. In the chart's place they should get a tab for the file's events. Then the first tab the user lands on describes what the file actually holds.

The documentTabFactories list is written out by hand and builds a Summary tab for every document. Its PlainDocumentTabFactory has no way to decline a file. For an xtree the Summary makes no sense, since there is no run over time and no peak. ChartTabFactory is being taught to return nullptr for xtree data. Nothing in this list yet offers the xtree's own view. So I need two things here. The Summary entry must refuse xtree data, and the events factory has to go in. I'm giving PlainDocumentTabFactory an optional plain function-pointer predicate and passing it a small isRun helper that checks FileData::isXtree. That is cheaper than writing a dedicated SummaryTabFactory subclass just to say no. The events factory goes right after the chart, so it takes the chart's position. For an xtree it becomes the first tab and opens on index 0.

This assumes DocumentWidget skips factories that return nullptr, which is worth confirming. The test should be data-driven over a massif run and an xtree fixture. It should pin the exact tab order, class names, titles and icons in both cases. For the xtree it should also check that the opening selection's heap tree label starts with "curB : ".